In this header, the access specifiers (public: and private:) in the cell-class declarations sit flush at column zero. That does not match the indentation style the rest of the project apparently uses, where access labels are indented inside the class body. The mismatch is noise for reviewers and for the formatter. This covers TKtCellClass, TKtCellClassOf, TCellInfos and TCellClassManager. The labels should be reformatted to the project's convention, with no change in behaviour.

Today the four class declarations in this header put `public:` and `private:` at the left margin, while their member declarations are indented four spaces. The convention I want is access labels indented by two spaces, half of the member indent. This is probably what the project's formatter settings produce, but I should check the configuration so the file does not flip back on the next format run. It is purely whitespace. Nothing about visibility, member order, the deleted copy operations, the `Create` overrides or the `OnChange` callback changes.

I am touching only the access labels, not reindenting bodies or rewrapping long lines. That keeps the change easy to review and blame-friendly. Other headers may need the same treatment, and that still needs a look. Doing them together is probably best, so the style is uniform and no mixed state lingers. No test can pin down indentation. The meaningful check is that the code compiles unchanged and that a format-check step, if the build has one, passes on this header. Existing grid tests should run as before because the token stream is identical.